Command 501 in the main window only pops up "该功能尚未完成" instead of doing anything. It should open the Excel data import window, titled "Excel 数据导入", like the other maintenance commands open theirs. After a successful import, the client list should show the new records.

At present `MainWindow::runCommand` handles 101 by calling `runCompanyInfo` and 502 by calling `runDataClearing`. Code 501 falls into the unfinished-feature path, which just shows "该功能尚未完成". The test `CommandsOfUnfinishedWindowsSaySo` pins that behaviour for 501. Now that an import wizard exists under ui/transfer, I'll add a `case 501` that calls `runImportWizard(m_database, this)`. When it returns true, I'll call `m_clientList->refresh()` so imported customers appear without reopening anything. I refresh only on success so a cancelled wizard doesn't trigger a pointless reload. I still need to check that the wizard's return value really means "data changed".

For the tests, 501 moves into the loop in `MaintenanceCommandsOpenTheirWindows`. The prompter captures the opened dialog's title, and the test checks that it equals "Excel 数据导入" and that `runCommand` returns true. `CommandsOfUnfinishedWindowsSaySo` would then cover nothing, so it goes. The test doesn't pin the refresh, because the prompter only inspects the dialog and doesn't run an actual import.